The sample program's main window only works in the Qt front end. That front end places it with a 400 x 100 client area, runs the grab and lookup-table menu commands itself, and resizes and redraws after each grab. None of this can be tested without Qt. The window should instead be 400 x 100 including frame, caption and menu, placed a quarter of the screen in from the top left, and black until the first frame. F1..F8 should work through the accelerator table. Each grabbed frame should size the client area to the frame and be drawn 1:1 from the top-left corner, clipped to whatever fits.

Right now `SampleApp` only reports `ClientWidth` and `ClientHeight` from the last image. `SampleProgram::Command` splits ids into grab and LUT ranges and calls `window_->ShowFrame()` after a successful `Grab`. Placement is a fixed `PlaceClient(400, 100)`. I want the core to own this behaviour against the `WindowHost` interface, as the line demo window already does, so that a fake host can check it. So the app gets a placement entry point that takes the screen size, a create hook that stores the host and shows an empty drawing, and a size hook that keeps the client and window rectangles. It also gets a `Command` that returns false for the ids the front end still handles, the size dialog and the about box. For keys, `OnKeyDown` looks up `kSampleAccelerators` and returns 0 when nothing matched or the command was run; otherwise it returns the id for the front end.

Drawing follows the frame. `Picture` is empty before any image; otherwise it uses the image's header and size, with source and destination both clipped to the smaller of image and client. After a grab, `ShowFrame` works out the frame overhead as the window size minus the client size. It moves the window back to the placement a quarter of the screen in, with a client the frame's size, and then draws immediately. It does nothing without a host. It relies on `OnSize` having run, so the host must report sizes before the first grab.

One edge case matters. When `Grab` reallocates the block, the remembered shown drawing still points at freed memory. So I update it right after the allocation, before anything can repaint. The Qt side needs `ShowAt` and a `WindowHost` implementation, which still needs a look. The old `ClientWidth`/`ClientHeight` assertions go. A test should pin down the placement {320, 255, 720, 355} for a 1280 x 1022 screen, the black first paint, and the F2 grab moving the window to {320, 255, 584, 571} when the reported client area is 392 x 40.